The GPU shadow pass keeps host arrays alive from one call to the next, and nothing frees them. They should be releasable on shutdown. GPU-facing headers also pull in the whole ray-buffer header when they only need the record types. Each pass should depend on only what it uses.

This header for the OpenCL shadow and background passes includes renderer/ray_buffers.h just to get types such as shadow_point, hit_record and ray_vector. The headers for materials, lights and picture geometry do the same. Meanwhile the tracing code is moving off the global ray_buffers and the cl_* free functions onto a gpu_backend object. It now reads hits, directions, origins, width and height from a sample_rays value. Keeping the old include would tie the GPU layer back to the CPU-side buffer owner. So I point these headers at a narrower renderer/gpu/gpu_records.h and let the tracer include ray_buffers.h itself.

The shadow pass holds host scratch arrays across calls and has no way to free them. I am declaring release_shadow_scratch() so the backend's teardown can call it. The definition, and the right place to call it during GPU shutdown, still need a check in the source file. A test should confirm that shadow masks are unchanged after a release and a new pass. It should also confirm that calling release twice, or before any pass, does no harm.